Ported Windows code calls MultiByteToWideChar and WideCharToMultiByte to move text between UTF-8 and UTF-16, but the platform layer does not provide them, so that code cannot build or run. Both calls are needed with their usual Windows contract. A zero output size queries the needed length, and a count of -1 includes the terminator. A buffer that is too small, bad arguments, unknown flags and ill-formed input must each report the matching last error. Since this platform's ANSI code page is UTF-8, CP_ACP and its relatives should behave like CP_UTF8.

Today this file offers only the platform-namespace helpers: UTF-8 decoding and appending, WideLength, and ASCII case changes such as ToUpperAscii. Nothing at global scope exposes the Win32 conversion calls. The header now declares both functions inside extern "C", together with the CP_*, MB_* and WC_* constants. So the definitions belong here, next to DecodeUtf8 and AppendUtf8, which already do the hard part. I also need LastError.h and WinError.h so I can call SetLastError with ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION.

The header comment says the ANSI code page is UTF-8. So I accept CP_UTF8 and also CP_ACP, CP_OEMCP and CP_THREAD_ACP, and run them all through the same UTF-8 path. Any other code page gets ERROR_INVALID_PARAMETER. The accepted flags follow Windows. CP_UTF8 allows only MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. The ANSI pages also allow MB_PRECOMPOSED, WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS, which have nothing to do in UTF-8 and are simply accepted. Any other bit gives ERROR_INVALID_FLAGS. For WideCharToMultiByte with CP_UTF8, a non-null defaultChar or usedDefaultChar is ERROR_INVALID_PARAMETER. For the ANSI pages I accept them and set *usedDefaultChar to FALSE, because every code point is representable.

I could follow the usual two-pass approach: count in one pass, then write in a second. Instead I convert the whole input into a std::u16string or std::string and hand the result to one shared template, Deliver. That keeps the buffer rules in one place for both directions. With outCount 0 it returns the size and writes nothing. A null buffer or negative count gives ERROR_INVALID_PARAMETER. A result longer than the buffer gives ERROR_INSUFFICIENT_BUFFER and copies nothing. Otherwise it copies the result and returns the length. The extra allocation is a fair price for not keeping two loops in step.

For decoding I rely on DecodeUtf8 returning 0 for an ill-formed sequence, which is how I read its contract. In that case I either fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, or emit U+FFFD and advance one byte. Code points at or above 0x10000 become a surrogate pair. In the other direction, a high surrogate followed by a low one combines into one code point. Any other surrogate counts as a lone one: it becomes U+FFFD, or fails under WC_ERR_INVALID_CHARS. Each code point then goes through AppendUtf8.

Edge cases to watch. A count of -1 uses strlen+1 or WideLength+1, so the terminator is converted and counted. A count of 0 or below -1 is an invalid parameter, as is a null source. I only detect overlapping buffers when they start at the same address, which catches the common misuse. A high surrogate at the very end of a counted input has no partner and becomes U+FFFD. Since the registry code now uses platform::EqualNoCase from Utf.h, nothing in this file should break that; it probably needs no change here.

Tests should pin down several things. The size query should return the length without writing, and the -1 form should count the zero. A one-too-small buffer should give ERROR_INSUFFICIENT_BUFFER. Ill-formed bytes and lone surrogates should map to U+FFFD, and fail with the error flags. Supplementary characters should round-trip through surrogate pairs. Disallowed flags per code page, a foreign code page, and default-character arguments with CP_UTF8 should each be rejected with the right last error, while CP_ACP gives the same results as CP_UTF8.